When the program stops or the database is closed, the alarm engine loses what it holds in memory. That is the call position and the day's unknown-number count not yet stored, how long the exchange has been silent, and which silence alarms are up. The next run should go on from where the last one stopped, without repeating or forgetting alarms.

Right now the engine writes its call position and unknown-number count to AlarmStanje only at certain points during passes, so whatever changed since the last write is lost when the program stops. The silence clock starts fresh on every start(). Silence alarms that were raised and not cleared are forgotten too, so the same silence can probably raise the alarm again after a restart. I want a public saveState() that the service calls before the engine's connection closes, and a private restoreSilence() that start() calls after reloadRules(). saveState first evaluates any pending unknown count, so a count that reaches a rule raises its alarm instead of never. It then writes everything in one transaction, and a DbError is only logged, because the program is stopping anyway.

For silence I store the seconds already passed, not a timestamp. The time the program was off is not known to be silence. On restore I move m_lastRecord back by those seconds and put the silent rule ids back into m_silent. Before putting the ids back I mark the stored values as taken, writing -1 and 0, so a crash in the next run does not hand stale state to the run after it. The service also has to drop the engine on closingDatabase and pass its clock on to a new engine. Tests should pin down that the clock carries over across a restart, that the silent set comes back only once, and that a waiting count is evaluated before saving.